When a text message fails to reach a recipient, the text is lost for that recipient. If the modem refuses the send, nothing is saved at all. If the device is pulled out partway through a run, PC drafts are kept only when more than one recipient was still waiting. A single recipient in progress, including a send that hangs and is then unplugged, keeps the text only in the editor. Every recipient the text did not reach should get a PC draft, and recipients it did reach should get none. After a removal, the user should land on the PC draft box, where the text now is.

Today `recordSendResult` bumps counters and sets `send_.anyPartSent`. A message with a failed part counts towards `messagesFailed_`, but its text is not kept anywhere for that recipient. The only place that saves unsent text is `saveUnsentWhenDeviceRemoved`. It calls `addToPcDraftBoxWithPhone` for the in-progress recipient and those after it, but only when `send_.messageSendCount < count - 1`. When just one recipient is left, nothing is written and the text survives only in the editor. That is the hang-then-unplug case: the modem never answers, the user pulls it out, and the lone recipient has no draft.

I want one rule for both paths. Each recipient the text did not reach is collected during the run, and the run's end writes them out. I'll add a `send_.unsent` list. On a failed message, `recordSendResult` appends `phone_receive.value(send_.messageSendCount)`, but only while `send_.running`. Device removal appends every remaining index from `messageSendCount` up to `count`, which drops the `count - 1` threshold. Both paths end in `endRunKeepingDraftUnlessSent`, so the flush belongs there, at its start, before the source draft may be deleted. A successful recipient is never added, so reached recipients get no draft.

The flush goes through `storeInPcList(DraftBox, …)`, filling messagetext, mobilephone, the current date and an empty stat. I'm deliberately not reusing `addToPcDraftBoxWithPhone`. I'm not certain that helper's path survives a modem that is hanging or already gone, and I'd rather the program write the PC list itself. That needs a check against the helper before I drop it here. I take the list with `std::exchange` so a second call to the end-of-run path cannot write duplicates. I skip empty numbers, which `value()` can return for an out-of-range index.

Duplication with the user's own copy needs care. If nothing went out and that copy stays, the text is already safe, and another draft per recipient would double it. The copy can be the draft the run started from (`send_.sentDraft`), or an editor save of this run (`sentEditorRun_ >= 0`) that sits in `heldDrafts_` or is still in `draftsInFlight_`. Once any part has gone out, the existing logic deletes the source draft, so the unsent recipients need their own drafts. That condition mirrors `send_.anyPartSent`.

After a removal, the user should see where the text went. I'll set `pcDraftsKeptByRun_` when drafts are written. A new step called from `saveUnsentWhenDeviceRemoved` consumes the flag and moves the selection: `saveAtPos` to the AT_PC position from `qelPositionManager_`, then runs `selectSaveAt`, then sets `msgBoxSelectAt` to `DraftBox` and runs `msgBoxSelect`. It guards on `page`, clamps a negative position to 0, and runs before `reloadTable`. A plain failed send without removal keeps the user's current view. The includes need `QDateTime` and `<utility>`.

The test should drive three cases in one session. First, a single refused recipient, which gives a draft for that number and 0 ok / 1 failed. Second, two recipients with the second refused, which gives a draft only for the failing one and 1 ok / 1 failed. Third, a send left unanswered, checked as still running, then unplugged. That last case should leave one draft for the number and end with the current position on the PC and the current box on DraftBox. Each draft is checked for the exact text and phone number, and the DraftBox count must grow by exactly the kept recipients, so no recipient that was reached gets a draft.